The text a run record uses when no printer model is chosen, "none chosen (N dots)", is spelled out separately in the form and in the headless runner. Likewise, the "X of Y status requests unanswered" text is defined more than once. They can drift apart, and then records from the GUI and from headless runs would no longer match. Each phrase should be defined once and shared. While I'm in the form, the serial-port open handling in Combo2_Click should be tidied.

In Form1::runSettings, the record's model is either the Combo4 text or a literal built from "none chosen (", PrintWidthDots and " dots)". HeadlessRun::settings builds the same literal as its value_or fallback. The unanswered-requests sentence is copied into at least two files as file-local helpers, and HeadlessRun writes its own version inline. I put noModelChosen(widthDots) and unansweredText(record) as inline functions next to RunRecord in the cockpit header, since every caller already uses that type. Then I drop the local copies and call the shared ones. A per-file constant would not work because the width varies.

In Combo2_Click, the serial case calls portChosen in both branches of an if/else. I'll hold the result of OpenSerialPort in a local variable and call portChosen(!failure) once. The message box is shown only on failure. Declaring that local inside a switch case needs the case body in braces. Behaviour must not change. A test should check that both paths produce exactly "none chosen (432 dots)" and "12 of 40 status requests unanswered", and that a failed serial open still reports false and shows the error.